Writing a circuit to JSON cannot be cancelled today. For a large circuit the host's interrupt (for example Ctrl-C from Python) is ignored until the whole text is done. Before writing starts, every operation's record is also built and held in memory at once, alongside the output. I want circuit-to-JSON to stop with an Interrupted error when the host asks between operations, and to keep only one operation's record at a time. The text must stay byte-for-byte the same as now, and it must refuse the same inputs with the same messages.

Right now the Python binding's dag_to_json calls SerializedCircuit::from_dag and then to_json. from_dag walks the topological order and pushes one SerializedOp per node into c.instructions, so the whole circuit is materialised as records first. to_json then checks count_limit_error, makes a separate pass over every instruction's param_exprs to refuse expressions deeper than kMaxJsonDepth, and writes everything with the Writer. Nothing in either step consults interrupt.h. A huge circuit therefore holds every record plus the growing string, and it can't be stopped.

The cause is the shape of the work, not any single slow call. Records are made eagerly, and the write is one uninterrupted array emission. I want a single writing routine that takes the circuit's head (counts, metadata, parameter names), a count, and a callable that yields record i on demand. to_json feeds it instructions[i]. A new write_dag_json builds each record from its node into one reused SerializedOp just before writing it. That way both paths produce identical bytes by construction, and the existing test helper can compare them directly. To share the head, I'll split out head_of, which fills n_qubits, n_cbits, metadata and parameters but no instructions. from_dag then becomes head_of plus the record loop, so it stays as it is.

One option is to keep to_json as it is and only add polling to from_dag. That wouldn't cut memory, and it would leave the write itself uninterruptible. Another is a generic streaming writer over DagNodes separate from to_json. That would duplicate the field order and risk the two drifting apart. The shared template avoids both problems.

The depth check has an ordering subtlety. It currently runs as a pre-pass, so a deep expression is refused before any output. When streaming, I can't look at all records first without building them all. So I'll check each record's param_exprs just before writing it, using the same 4 + operand_depth > kMaxJsonDepth test and the same message with the instruction index. Because the loop stops at the first offender in order, the reported index matches the old first-found index. Partial output is thrown away on failure, so the text result is unchanged. count_limit_error only needs the head's counts, so I can still call it up front. I should confirm it doesn't read instructions.size(); if it does, the head (whose instructions are empty) wouldn't trip that limit. Interrupts get an InterruptPoll with a stride of 256 operations, checked before each record, and return ErrorKind::Interrupted with "interrupted". The reserve of 128 + 160 per record stays as the size estimate.

Beyond this file, the header needs write_dag_json declared, and the to_json doc should say it can now stop with Interrupted. The binding's dag_to_json should switch to write_dag_json. The header include for interrupt.h goes here, and the record lifetime needs care. The callable returns a reference to rec, which stays valid until the next call, and the loop finishes with op before asking for the next one.

For tests, text_of should assert that write_dag_json equals from_dag().to_json() for every circuit the suite already writes. That pins byte equality across metadata, parameters and empty circuits. The depth-refusal test should check that write_dag_json gives the identical "instruction 1: parameter expression nested too deeply to be written" message. An interrupt test would also be worthwhile if the harness can raise the host flag.